Importing a large CSV into the equipment file uses far more memory and time than it should. Every row keeps its own full copy of its unit's record, even when the row changes nothing, and the new equipment file is rebuilt as text on every import, even when only names change or nothing changes. Wanted: a row that leaves its unit as it is should cost next to nothing. The equipment file should be rebuilt and rewritten only when a record actually changes or units are added, the same way the name list already is. Which rows are accepted or refused, and the findings reported, stay the same.

Today ImportPlan keeps a std::map from unit number to UnitUpdate, and each UnitUpdate holds a whole data::Unit record plus a name. Every data row adds an entry, so an import the size of the whole table copies every record into its own tree node, whether or not the row changes it. newEquipmentFile then always returns a std::string, so the file is serialised on every import, while newNameList can already say "unchanged" with nullopt. checkFindings only knows whether a unit was added, not whether its record or its name was kept.

I'll split the bookkeeping in two. One vector, indexed by unit, records the row that names the unit (0 for none) and, only when the row changes the unit or adds it, an index into a second vector of updates kept in row order. SIZE_MAX means the row leaves the unit as it is. One scratch UnitUpdate, reading_, holds the row being read, so an unchanged row costs no copy. I'm choosing a vector over an unordered_map because unit numbers are probably dense over the image, plus the appended units. Still, rowOf and updateOf have to handle a unit beyond the vector's end, and a unit that has no row yet. I'll remember the columns of the class name and the nationality so they can be read last, after the record cells. checkFindings will take recordKept and nameKept separately. newEquipmentFile will return an optional EquipmentImage, and the writer will take the new files as pointers, with null meaning a file stays as it is. The row callbacks will use the reader's CsvFields instead of a CsvRow.

Tests should pin down several cases. A CSV identical to the current data yields no new equipment file and no new name list. A name-only change yields a new list but leaves the equipment file alone. Changed and appended units come out in the right order. A unit given twice is still reported against the right row. The findings and problem messages must match what they were before.